The preferences dialog has no place to set up the calendar account tied to the open reminders file. The program can sync with a CalDAV calendar in the background and from the command line, but users have no way to enter or change that account in the app. A calendar page in preferences should save along with everything else when the user confirms the dialog.

Right now TVPreferencias builds three tabs (general, notices, profiles). guardarAjustes writes the settings through Ajustes and then returns the result of GuardarPerfiles, with any failure reason in motivo. Nothing in the dialog touches calendar account data, though the open file is reachable through Ajustes::openFile(). I'll add a PaginaCalendario page built for that file, placed after the profiles tab and wrapped in paginaDesplazable like the other long pages. The title comes from text 20600. I'll keep a pointer to it in the header.

I considered a separate dialog, but saving should follow the same OK path, so I'll chain the page's guardar(&motivo) after GuardarPerfiles with &&. One catch is that a profiles failure skips the calendar save, and the reason stays whatever GuardarPerfiles wrote. The page's guardar still needs a look to confirm it fills motivo on failure. Tests should check that the tab appears with the right title, that OK persists the account for the open file, and that a calendar save failure makes guardarAjustes return false with a reason.